Received files always go to one fixed downloads folder, and there is no way to send them anywhere else. People want to pick that folder themselves from the app, for example another drive or a synced folder. If the chosen folder cannot be used, they should get a plain explanation and be told where files still go, and the old folder should stay in effect. Opening the folder, a received file or a received folder should keep working against whichever folder is current. The "time remaining" estimate should stay as steady on screen as it is now.

Right now Globals treats the downloads folder as a fixed value. It passes `downloadsFolder()` into `Core::Setup` once. It opens that path with `QDesktopServices`. For a received folder it runs its own `QSqlQuery` on `vesk_folders` to find the `localname`. It checks that the name is a single path component and not `.` or `..`, then joins it with `downloadedFilePath`. Each of these builds its own "could not open" or "no longer in your downloads folder" text. Globals also owns the seconds-remaining setter, which drops changes smaller than `kSecondsRemainingHysteresis`. None of this lets the folder change while the app runs, and the logic is spread between the UI glue and the engine.

The cause is that nothing owns "where received files go" as a value that can change. The engine keeps its own copy of the folder. On the engine side there is already code that moves queued received-folder trees to another folder, and a helper that picks a free folder name. So a move was probably foreseen, but there is no single place to ask for the current folder, change it, or hear that it changed. I want one downloads-folder object held by `Core`. It should answer `path()` and `shown()`, try a `change(folder)` that returns a problem text (empty on success), and emit `changed`. It should also do the opening itself through `open()`, `openFile()` and `openReceivedFolder()`, each returning the text to tell the user, empty when all went well. Globals then shrinks to one-line forwards. `tellCouldNotOpen` returns early on an empty string, so success shows nothing.

I could keep the open functions in Globals and only swap the path they read. But then the received-folder lookup and its name check would keep a second copy of knowledge the engine's file handling also needs. It would also stay untestable without a UI. Returning text rather than showing dialogs lets the transfer tests drive it. `openFile` now returns the `QDesktopServices` result as a bool, probably so the folder object can reach the desktop through a small shell and report a failure instead of losing it. The same idea moves the estimate hysteresis out of Globals. The engine emits `estimateChanged`, and Globals forwards it both as `downloadEstimateChanged` and as the existing `numberOfSecondsRemainingForCurrentDownloadChanged`. The smoothing has to live with the engine now, and I need to check that it keeps it.

For the chooser, `chooseDownloadsFolder` opens `QFileDialog::getExistingDirectory` on `mainWindow`, starting at the current path, cleaned and converted from native separators. A cancelled dialog returns empty and nothing happens. If `change` reports a problem, a warning box shows it followed by "Received files still go to %1" with `shown()`, in plain text so a path is never read as markup. `downloadsFolderShown` is exposed for the UI, and `downloadsFolderChanged` is wired from the object's `changed` signal.

Edge cases: the name check for received folders must survive the move unchanged, meaning one component and never `.` or `..`. A file or folder that has disappeared should still give the "no longer in your downloads folder" message. A download already running or queued when the folder changes needs care so that partial files and folder trees are not split across two places. `Core::Setup` now takes `downloadsFolderPath()`, and the engine's file handling, now split into a separate file-naming piece built with a folder, has to follow the current folder. I need to check how that is rebuilt or updated on change.

Tests: `tst_Downloads` builds the folder object from an ini-backed `QSettings`, the rig's folder, store and shell. The tests should pin that a successful change persists and emits `changed`, and that a refused change leaves `path()` and `shown()` as they were and returns a non-empty reason. Opening a missing file or received folder should give the expected text, a badly named received folder should open nothing, and success should return an empty string.